The StudioEngine test fixture always builds the engine from one fixed environment, so a derived test fixture cannot give the engine different devices or a different device catalogue. Tests for other device setups need a way to adjust the environment before the engine is created.

Right now makeEngine fills a StudioEngine::Environment with the fixture's runtime, poller environment, session log and an upload-log lambda, then passes it straight to StudioEngine::make with event() and catalog. A fixture derived from StudioEngineFixture has no point at which it can change that environment. Overwriting fields after the fact does not work, because the engine has already been made from them. Copying makeEngine into every derived fixture would duplicate the wiring and let the copies drift apart.

So I am adding a virtual hook that does nothing by default. It takes the environment by reference, and makeEngine calls it after all defaults are filled in and just before make. That ordering lets an override replace a default as well as add to it. Existing fixtures keep the same behaviour. One edge case needs care: makeEngine runs from the fixture's setup and not from its constructor, so the virtual call should reach the derived override. That is worth confirming. A test should check that a derived fixture's devices actually reach the engine.